Moving data through a transfer medium is slow on large data folders, and we want export and import to go faster. Speed must not cost the structure of the files. The transfer file written to the medium has to carry every index the template defines. After an import, the working database has to have exactly the tables and indexes it had before. That holds when the import succeeds and when it is refused and rolled back with "没有任何改动". A database that quietly loses an index still works, but every later search on it gets slow, so nobody would notice the loss.

The transfer tests today compare only rows. They check the dumps of SoCust, SoData, SoPro and SoPrDt, the key range of copied measurements, and which files are left in the folders. Nothing looks at indexes. That was fine while each table kept its indexes the whole time rows went in. I want to build the transfer file's indexes after its rows, and to drop the target's indexes while imported rows go in and then rebuild them. Once that happens, a missing or changed index would pass every current test. The other speed step, reading our private local copy through a memory map via the new privateCopy argument to OpenTableSource, changes no schema. The tests only need to stay green for it.

I'll add a small helper in the test's anonymous namespace that reads sqlite_master. It returns one string per object: type, name and the full sql text, ordered by name. Comparing the sql text, not just names, catches an index rebuilt on the wrong columns or with UNIQUE lost. I leave out names starting with sqlite_. Those are SQLite's own automatic indexes for constraints, they have no sql text, and they come back with their tables anyway. DataFolder gets a schema() wrapper, so a test can snapshot a database before a transfer and compare it after.

The round-trip test needs two new checks. First, on the exported SoTran.mdb, I compare only the index entries of the file against those of the template. I filter both with a regular expression on "^index ". The transfer file may probably not hold the same set of tables as the template, so a full comparison could fail for reasons unrelated to indexes. Equal empty lists would also pass, so I assert the template has more than ten indexes. The check then fails loudly if the helper ever returns nothing. Second, after the import, b.schema() must equal the snapshot taken before the export. That covers both the tables and every dropped and rebuilt index.

Opening the medium file and the template needs connections of their own. I open both read-only with OpenDatabaseFile under distinct connection names. The QSqlDatabase handles live inside a block and are closed with CloseDatabaseConnection after it ends. Qt warns when a connection is removed while a handle is still alive. An open handle on SoTran.mdb could also get in the way of the import that reads the same medium next. Read-only also keeps the test from touching the file. The memory map is not involved here, since only the import's scratch copy uses it.

The refused-import test matters just as much. If indexes are dropped before the rows go in and the import then fails, the rollback must bring the indexes back too. An error path that restores the rows but forgets the indexes would leave the working database slow and nobody would know why. So next to the existing comparison of dumpAll against before, I snapshot b.schema() up front and require it to be unchanged after the failed import. The check that no temporary file is left stays as it is.

Together these checks pin down the outcome, not the method. The transfer file carries every template index. A successful import leaves the target schema identical. A failed import leaves rows and schema untouched. How the engine defers or rebuilds indexes can change later without these tests changing.